The ring collector only counts records and table layers, so it never sees the bytes those records point at. A dead ring of a few records can hold a megabyte of text, and a loop that makes such rings can grow memory far past what is live before a collection becomes due. Collections should also be triggered by how much memory the program actually holds. Memory held by dead rings should then stay within about what is live, and collection cost should remain paid for by allocation.

Today due() fires only when g_candidates reaches 2048 and g_made has reached g_pause. collect() sets g_pause to half of what the walk kept, meaning walked minus whites. Both counts are in records, so a program making few but heavy rings, such as a big string per ring, piles up candidates below 2048 while the allocator's footprint grows without bound. Raising or lowering the record thresholds would not fix this, because the missing signal is bytes. I add a second condition: at least one candidate, and g_heap, an atomic byte count of what operator new holds (kept by a separate source file I still need to write and wire into the build), has reached g_heapdue. Relaxed loads are enough because this is only a trigger.

After each collection, g_heapdue becomes the current heap plus what the collection kept. That is the heap bytes plus the kept records times sizeof(variable), since records come from pools the allocator does not see. The increment is never less than kHeapFloor (8 MiB), so small programs don't collect constantly. Its initial value is kHeapFloor. The heap must be read after freering so freed bytes are excluded. Requiring a candidate keeps a growing but acyclic heap from walking for nothing. A test should build few rings each holding a large text in a loop and check that peak heap stays bounded. It should also check that no collection runs with zero candidates.